Several receiver and profile situations leave the configuration page wrong, and some of them damage the mouse's stored settings. When the user presses the mouse's profile button twice in quick succession, the second profile is never read back. The record still held belongs to the first profile, and a DPI press or a page edit can write it over another profile. A reconnect whose read gets no answer leaves state behind, so the next receiver opened skips reading its own LED and long-range options. An offline receiver shown from the cache displays the previous receiver's LED and long-range modes. Every profile should stay intact, and every receiver should show its own options.

Today, `AcceptReadBack` simply refuses a full re-read that is asked for inside `rereadSpacingMs`. If the mouse switches profile twice within the spacing, the first switch gets its read and the second is dropped. `g_FlashData` keeps the first profile's record while the device is on another one. Anything that later sends the record, such as the echo of a DPI status report or a page edit, then writes the wrong profile's data to the device. Two other pieces of state travel too far. Reading the receiver LED and long range back is done by `ReadReceiverSettingsBack` inside `FullRead`, so a pass that never gets a full read, offline from the cache or with no answer, never emits the receiver's own options. The page keeps whatever the last receiver showed. On top of that, the reconnect's `g_SkipAdvancedReadBack` and `g_MacroCleanupPending` flags are atomic booleans that are not tied to a device. When a reconnect's read never comes, they survive into the next receiver's read.

I want a request inside the spacing to be deferred rather than dropped, and asked for once when the spacing ends. I also want a flag, `g_ReadBackOutstanding`, that says the record may be another profile's. While it is set, nothing is sent. A full read clears it, unless a later request is still deferred, so that one read cannot vouch for a change made after it. This is better than shortening the spacing, which only makes the race less likely. It is also better than reading synchronously on every status change, which would flood the device. The reconnect flags become one mark holding the reconnected receiver's path, `g_ReconnectedDevicePath`. Only a read of that same device takes it, and it applies to one read only. A pass that starts the server for another device drops it.

The receiver options have to be read and emitted early in each pass, whatever the outcome of the flash read. That changes what these tests expect. The offline cached pass becomes "ReceiverLed 1", "LongRange 0", then the page slots. The no-answer pass becomes "Setver 4", "ReceiverLed 1", "LongRange 0", "FormReset". In the shutdown test the first blocking page slot is now the receiver's LED, so the lines stop at "Setver 4", "ReceiverLed 1" instead of reaching "Button". The reconnect test checks that the path mark is empty instead of checking the two old flags.

Some edge cases need care. The mouse's own DPI press changes the active profile's current level, and the record must reflect that without the host echoing it back. Status reports of rate and DPI are now only shown and held, not sent, and out-of-range values are dropped. I also need to make sure a deferred request is picked up by the online watch once the spacing has passed, and that it fires only once.

There are three new tests. The first uses a spacing of 1000 ms and four profiles with distinct report rates. It presses the profile button twice and then dpi-up. It expects exactly one DPI line and `SendReportRate(1)` refused while the read is outstanding. The record should then end up equal to profile 2's, with no request flags left set, exactly one ReadAllFlashData and no ProtocolDataUpdate. Every stored profile must be unchanged except profile 2's DPI level, raised by one and clamped to `DpiLevelCount - 1`. After that, an edit must reach the device.

The second test makes a reconnect go unanswered on rx4k, with long range set to 1 and mouse3 asleep, then opens rx1k. It expects rx1k's long range to be queried once, exactly "LongRange 0" to be shown, and mouse1's record to be loaded. The third test builds a scenario with two receivers that have different LED and long-range settings. It caches rxA's record, puts mouseB to sleep and opens rxB. It expects "ReceiverLed 3", "LongRange 1", "Form" while offline.